The order-details dialog cannot be translated. Its window-title suffix, its three button captions (Add / Edit, Save, Close) and the two warnings shown when an order's comments cannot be read or saved are all fixed English literals. Qt's translation tools therefore never extract them, and no installed translation can replace them. Other dialogs are being made translatable at the same time, so this one should follow: every piece of text the merchant sees should show up in the translation catalogue and appear in the user's language at run time.

Today GetDetails builds all of its visible text with QStringLiteral. That covers the " Details" suffix on the window title, the captions of cmdEdit, cmdSave and cmdclose, and the two warnings passed to m_context.prompt.warning. QStringLiteral creates a fixed string at compile time, so lupdate never picks these up and no translator is ever consulted. The object name set with setObjectName, and the names handed to makeNamed, are identifiers rather than user text. They should stay as they are, because anything that looks widgets up by name depends on them.

The fix is to wrap each visible string in tr(). These strings all live inside GetDetails member functions, so tr() gives them the class's own context. No translation macro is needed here. QT_TRANSLATE_NOOP is only needed where text sits in static tables or namespace-scope constants outside any class, which is the case in some of the sibling dialogs, and none of that applies in this file. The warnings use .arg() placeholders, and I call .arg() on the result of tr(), not before it. That way the source text lupdate sees keeps %1 and %2, and a translator can move the order key and the error text around. The title is still built as referenceText + tr(" Details"), which fixes the word order even in languages that might want it another way. A single format string with %1 would be cleaner, but I am keeping the existing shape to match ChangeStatus and to keep this change small. The leading space inside the translated suffix is worth a note to translators.

For testing, with no translator installed the window title, button texts and warning texts should be exactly what they are now. A check that the strings appear under the GetDetails context in the generated .ts file would confirm the extraction works.